The persons list and the powers list are now built on one shared list-window base, but their tests still carry their own copies of the same scaffolding. Each copies font setup and teardown, spot placement, player wiring, opening the list, and finding column heads and rows. The persons test also tests the text sort key, which is shared code rather than part of this window. I want the persons list tests to reuse the common list-test setup and keep only what is particular to persons. The duplication should not drift, and every existing persons test should still behave the same.

Today the persons test builds everything itself. Its window subclass records sounds, help texts, shown statuses and status closes. The fixture derives from the plain window fixture. Its SetUp creates shared fonts, sets up the window and calls newWorld("on"). Its TearDown closes and resets the window, clears the dialog queue, hides the button flash mark and deletes the fonts. newWorld does several jobs at once: it loads the world with the given npm_play context, builds records, assigns powers and spots, and places four spot objects 100 apart at y 200, all shown. It also creates leaders and roamers, wires the player to the data and event, and resets the dialog and the window. On top of that the fixture has data(), spot(), openList(), which opens the list, acts 12 times and clears the sounds, and head(), onRow() and pressHead().

The window now derives from the shared list base, which owns the table, the head help, the sound and help hooks and data(). Because of that, most of this scaffolding is generic. The powers test is being moved onto the same shared fixture and window wrapper, so the persons test should follow the same pattern instead of keeping a private copy. PeWindow keeps only the status recording that is specific to persons.

The awkward part is newWorld, because several tests reload the world with a different npm_play. I will split it. A static helper builds the world text from the npm_play value. The fixture's world-text hook returns that text with "on". The population of powers, spots, leaders and roamers becomes its own function, and the fixture calls it from its "set up the rest" hook. newWorld still closes the window, clears the dialog queue, reloads, rewires the player, repopulates and resets the dialog and the window, so the reload path and the first setup share one population routine. Setting the player pointers before populating looks harmless, since populating only touches the data and the spot objects. Spot placement goes through the shared helper. The powers test hides one spot after calling it, which suggests the helper shows every spot by default, and that is what persons relies on. I should still confirm the x and y positions match the old loop, because the hover and ring tests may depend on where spots sit.

Several things still need a look. The old TearDown cleared the dialog queue and reset the dialog window, so the shared fixture must do the same, or offers would leak between tests. onRow used PersonsInfoWnd::nameCell, and pressHead used headRect. Since headRect no longer lives on the persons window, the shared fixture probably supplies those helpers, and I need to check that its row point matches the old offsets and scroll handling. openList's 12 acts and sound clearing should match as well.

The kana key test checks textKanaKey and kanaTableIndex. Those are list-key functions, not persons-window behaviour, so it does not belong here. I will drop it and fix the file's header comment. It should be kept in the tests for the list keys.

No test logic changes. The rank, sort, cap, hover and replay tests should pass unchanged. That is the real check that the shared fixture reproduces the old setup. Particular attention goes to the replay offer tests that call newWorld with another npm_play value, and to the roamer placement at pe_s4 and pe_s2.